A single-line label whose text is wider than its box gets clipped, so long numbers such as totals lose digits. Authors need a per-label option that prints such a line in a smaller font (down to 4 pt) so the number stays whole and readable.

Today layoutLabel breaks the caption into lines with the label's font and takes the widest line. Only autoSize without wordWrap uses that width, to move the box edge according to alignment. If a non-wrapping line is wider than label.rect, nothing adjusts, and the text is probably cut at the box. For numbers that is worse than a smaller font. So I add a shrinkToFit flag on Label, off by default so existing reports keep their output. It applies only when wordWrap is off, because wrapping already handles width differently.

Rendered width scales roughly in proportion to point size. That lets me compute the fitting size in one step instead of stepping down in a loop. I scale by rect width over widest, with a 0.99 factor for rounding. I clamp at 4 pt so nothing becomes unreadable, which means a very long line can still overflow. After resizing I re-index the font through m_measure, break the lines again, and recompute widest so autoSize sees the real width. A test should cover a too-wide line shrinking to fit, the 4 pt floor, wordWrap labels staying unchanged, and lines that already fit keeping their size within kSlack.